When a client resumes its session with checkReLogin, the dev server renews the session id and the id it was asked with stops working at once. If that answer never reaches the client, because the line drops again or the program is quit, the client holds an id that resumes nothing and must sign in with a password again. The id the client asked with should keep resuming until the renewed id is presented. A fresh sign-in should clear it. This must survive a server restart.

Separately, a member's extension and office number should be pinned down so that the user detail and the team list agree on them.

Today `ServerWorld::resume` hands the session a new id, and its comment says the old one no longer resumes. The existing test `ASessionResumesOnANewConnectionOfItsDeviceWithANewIdAndTak…` checks exactly that. Right after a resume on a second connection, it expects the original `sessionId` to get "sve2". That is the whole problem. The renewal is committed before the answer is known to have arrived, so the client's only usable id depends on one frame getting through.

I don't want to drop renewal on resume. I also don't want to keep every id ever issued, which would let any old id resume and would grow without bound. Instead I keep one previous hash per session beside the current one. The previous hash is the id presented at the last resume, and it is cleared on any sign-in. So a resume accepts the current id or the previous one. Presenting the renewed id makes it the new previous and drops the older one. Sign-in and resume can share one path, with an optional previous hash passed in.

The edge cases need care. Say the client resumes with the held id and loses the answer, then resumes with the held id again. It gets a different renewed id, and the first, lost one must now fail: held is still the previous, and the current has moved on. Once the second renewed id is presented, held fails. Presenting that renewed id again still succeeds, because it is now the id the last resume was asked with. After a logout the session is gone, so neither the current nor the previous id resumes. A fresh sign-in between a lost resume and the next attempt must leave both the held id and the lost id dead, and the fresh id must work. That holds for login, dayLogin, reLogin and checkLogin. checkLogin is a password re-check, so it runs on the resumed connection to keep that connection's device.

Several other things must change with it. The session row needs a `previous_hash` column that is loaded and saved, and the schema version has to go up. An in-place upgrade must keep a session saved by an earlier version resumable. The persistence tests should cover a resume committed just before a stop whose answer was lost, checking that the noted id still resumes after restart. The existing test in this file also has to change. It now presents the renewed id on a third connection before expecting the original id to fail. The logout then happens on that third connection.

For the tests, I'm adding a `LostResumeAnswerTest` fixture with helpers that run checkReLogin and sign in from "device-1" as jiwoo.han. One test walks the held, lost and renewed sequence above. A second test is table-driven over the four sign-in kinds, with a `SCOPED_TRACE` per case.

Unrelated to sessions, I also want to pin what the client reads as a member's telephones. It takes the first telephone for the extension and the second for the number it dials. For minsu.kim, both the user detail (0x02000008) and the row in team 21's department list should carry tel1 "1010" and tel2 "02-555-1010". Whether the seed and both serializers already agree on this still needs a look. A single loop over the two JSON objects keeps the expectation in one place.